Several simulated waveform tables need new data, and the simulator's tests still expect the old data. The sync pulse on the four-segment pairs should rise through 2 at 1 ms and fall back through it at 2 ms, and each four-segment table should end at 37.5 ms. The warm-up story on pair 8 should rest at 0.92 and peak near 3.38. Pairs 24 and 59 should repeat every 150 ms, and pair 27 should reach 14.8. With these values, each firing sits well inside its capture window, and other setups that rely on these tables keep working.

The sim-wave tests pin the shape of several tables that other setups depend on. For the sync pulse in FOUR_SEGMENT_WAVEFORMS[0].b, they expect a rising crossing of 2.0 at about 4.37 ms and a falling crossing at about 5.37 ms. A 0.0 level found rising must land at t = 0, the flat start. The tables-that-others-depend-on case list gives each table's point count, its period, and its lowest and highest values. Both four-segment pairs are also expected to end at 50 ms. The steps test expects the warm-up story on pair 8, held at its end, to read 1.21.

The tables are being reshaped, so these expectations have to follow them. The two-pass acquisition test now wants both passes to trigger at 0 kV, with the firing line about 1 ms into its window, clear of the left frame and of the divider between the two windows. With the edge at 4.37 ms in a 50 ms table, that layout cannot work. The sync edge therefore moves to 1 ms and the falling edge to 2 ms, keeping the 1 ms width. Each four-segment table ends at 37.5 ms. The 57-point counts stay as they are, and so does the ceiling check of 0.023 on FOUR_SEGMENT_WAVEFORMS[1].b.

The other rows follow the same revision. Pair 8 keeps 20 points and its 600000 period. Its range becomes 0.92 to 3.38, and it ends at 0.92, which is why the held-end value in the steps test drops from 1.21 to 0.92 at the same 1e-6 tolerance. Pair 24 keeps 112 points on A and 93 on B and keeps its ranges, but the period goes from 10 to 150. Pair 59 goes from a period of 20 to 150, and both channels now have 68 points instead of 71 and 79. Its ranges stay at -0.19 to 0.73 and -0.73 to 0.21. Pair 27's top rises from 14.1 to 14.8. Rows 2, 7, 19 and 22 stay unchanged.

I could loosen these checks into looser bounds instead of restating the new numbers. I am keeping them exact on purpose. The test exists to catch an unnoticed edit to data that presets, the signal-measure page and the acquisition tests rely on. Tolerances wide enough to absorb this revision would also hide the next accidental one. The 1.0 ns tolerance on the edge times stays, because the crossings fall on exact table points.

A few edge cases matter. The 0-level rising search must still return 0, which means the new sync table has to start flat at zero. The falling search at 2.0 has to find the falling edge, not some earlier crossing. The held-end check depends on SimSteps holding a story told once at its duration, and that behaviour is unchanged. The test that keeps crossings past four seconds sits beside this one, and I should confirm that it still passes with the new periods.

Other code has to agree as well. The two-pass acquisition test's new expectations rest on the 1 ms firing position. The signal-measure page probably shows different numbers now that it steps stories through SimSteps. The free-running sweep test covers presets 11, 12, 14 and 37, and I still need to check whether any of them are built on these tables. Finally, the tests should pin exactly what the revision fixes: the edge times, the table end, each table's count, period and extremes, and the value the warm-up story holds at its end.